Emptying the model's clock, channel and variable tables between compiled models only happens inside a broader reset helper in a separate header. Code that just needs clean tables must depend on that helper. The tables module should offer a complete reset of its own tables.

Today clearProcessWideTables clears ClockInfo, sets ClockInfo::tauClock back to -1, clears ChannelInfo, and empties VariableInfo::integers() and VariableInfo::metas(). It then also drops the cost function through GlobalState::setCostFunction(nullptr). The header already says the checker clears every table before compiling the next model, yet the list of what "every table" means lives outside the tables module. A new table added there could easily be missed. I don't want to move clearProcessWideTables wholesale, because the cost function belongs to the state side rather than the tables. So I'm adding a table-only reset next to ValueVector's code. The process-wide function will call it and keep the cost-function reset itself.

The tau clock matters here. Clearing ClockInfo alone probably doesn't forget it, so the reset must set it to -1 explicitly. Two places, probably the random-function code and the model test fixture, include tablereset.h and already include model/tables.h. I'll drop the tablereset.h include from both. I still need to check that neither relies on the cost function being reset. A test should compile a model, reset, and then check three things: every table is empty, tauClock is -1, and names that were used before can be registered again without being refused as duplicates.